The struct that records what the user picked in the mouse key-selection popup is named KeyChoice. That name is too generic in the varnix namespace. It says nothing about the mouse, and it could be confused with, or collide with, a keyboard-side "key choice". The type should have a mouse-specific name everywhere it is used: the model, the page, the popup, its responder hook and the tests. Behaviour must stay exactly the same.

KeyChoice sits next to openKeySelection and assignKey in the namespace. It holds a tab, a code, a group index and a macro index, and it has two factories: listItem(tab, code), and macro(group, macro), which fills in TabMacro and MacroCode. The popup's currentChoice builds one from the selected tab's list or from the group and macro combos. applyChoice passes it to MousePageModel::assignKey, which forwards it to the free assignKey. The Responder std::function returns one as well. The only problem is the name. I am renaming it to MouseKeyChoice rather than wrapping it in a sub-namespace, because the neighbouring functions take the type in their signatures and a plain rename keeps every call site readable. I am not adding a using-alias for the old name, because leaving KeyChoice around would defeat the point of freeing it up.

The rename reaches the struct and its two static factories, the free assignKey's declaration and definition, and MousePageModel::assignKey in both header and source. In the popup it covers the Responder typedef, currentChoice, and applyChoice in both header and source, where I also need to re-indent the wrapped macro(...) argument line. In the tests it covers the setResponder lambdas' return types and every factory call in the page and model tests. No logic changes: the field defaults and the factory bodies stay as they are. The existing tests are enough to pin this down. If they compile and pass under the new name, no compiled code is left referring to KeyChoice. I should also grep the whole project for any leftover uses.